The painter canvas hard-codes white as its background. That background is also what fills the gaps of dotted lines, so it ignores the renderer's actual background colour. If the paper colour ever differs from white, dotted previews show the wrong colour in their gaps. The canvas should follow the renderer's background colour.

Today the PainterCanvas constructor sets the painter's background to Qt::white. ApplyGround uses that background to fill the gaps of a dotted line, which is how a selection drawn in place over its own entity stays visible. The renderer already has its own notion of the paper colour, kBackgroundColour. Hard-coding white duplicates that value, and the two can drift apart. The fix is to include view/renderer.h and set the background from ToQColor(kBackgroundColour). Brushed shapes keep a clear ground, so hatching still lets the drawing through. The comment on ApplyGround should say "the paper's colour" rather than white.

The dotted-line overlay test currently measures the line by counting pixels in its row that differ from white. That count would go wrong if the gaps are no longer white. It should count red pixels directly instead, still expecting more than 30 and fewer than 120. The in-place selection test's comment changes the same way.